The recorder options test feeds the read-cache field an absurd 99999999 KB and expects it clamped to 1 << 20. This ties a test about when the driver gets rebuilt to limit handling that is not its subject. The test should instead show that an ordinary read-cache size typed into the options sheet reaches the settings exactly.

The OptionsRebuildTheDriverOnlyWhenRecorderOrDriverCh… test opens the options sheet. It switches to a reader type and sets several fields: BurnProof, ReadOffset as " +48 ", ReadCacheKB and UseC2. It then checks that the driver is unchanged and that each field lands in the settings. For ReadCacheKB it types "99999999", with a comment saying the value is taken at its limit, and expects settings.readCacheKB to equal 1 << 20. That makes the test depend on how out-of-range cache sizes are treated. If that treatment changes, for example by rejecting the value instead of clamping it, this unrelated test breaks. Whether that treatment is changing, and where it is or should be tested, still needs a look.

I'll use 8192. It is in a plausible range, and it differs from the 4096 the field shows first, so the test proves the edit was applied and not left at the default. The other assertions stay as they are: the unchanged driver pointer, cdRomType 9, burnProof 1, readOffset 48 from the padded input, and useC2 1. The test should pin that readCacheKB comes through as exactly 8192 while the driver stays the same.